When a scanned chart is laid slightly askew, the command-line digitize step does not handle it. It treats the axes as if they ran along the picture's rows and columns, so the calibration and the region searched for curves come out wrong. The picture's turn is now read along with the axes. Digitizing should use that reading: it should calibrate from the turned axes and search for curves in the right place on the turned picture. If the user supplies only one axis for such a picture, the command should refuse with a clear message.

At present CalibrationOf takes reading->x.map and reading->y.map whenever there is a reading. It may then override either axis with --axis-x or --axis-y and build a calibration from the two maps. That only holds for an upright picture. Once the reading carries turnDegrees, those maps are in straightened coordinates, so a per-axis mix is meaningless. A user's X map in picture pixels cannot be joined with a read Y map in straightened pixels. So for a turned reading I require both axis options or neither, and return an error naming both options when exactly one is given. With neither, I use reading->Calibration(), which already expresses the turn in picture terms. If that yields nothing, I report that the axes could not be read and ask for both options. When both are given, I leave x and y empty and let the existing explicit-axis path build the calibration. The upright case keeps the old behaviour.

In RunDigitize the search box is built from reading->y.from, y.to, x.line and the matching X values. Those are straightened coordinates too, so on a turned picture the rectangle sits slightly off. Rather than shrinking it, I map each of the four corners through reading->ToPicture and round them, which gives a turned quadrilateral in picture pixels. I assume ToPicture is the identity when turnDegrees is zero, so upright pictures still get the same rectangle.

A test should digitize a turned synthetic plot with no axis options and recover its values. It should also check that giving only --axis-x on a turned picture fails with the message.